The C++ sources around the exact-reference checker do not follow one formatting style. The fuzz harness puts case labels flush with their switch, has lines running past the column limit, and packs its coordinate and tolerance tables unevenly. The reference implementation, its tests, the header and the progress bar differ in the same ways: over-long lines, wrapped short if/else bodies, uneven comment spacing. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In the fuzzer, the switch statements in geometry() and tolerance() keep their case labels at the same indent as the switch keyword. The failure report in LLVMFuzzerTestOneInput passes a format string long enough that the fprintf call cannot fit on one line at the column limit. The kInterestingCoordinates and kNamed initializers are wrapped by hand at arbitrary points, and the nextafter loop in tolerance() would run past the limit as a single line once indented one level deeper. Nothing here is a bug. The files simply disagree with the formatter's output, so any later run of it would mix style noise into real changes.

I'll run the formatter over the whole set instead of fixing things by hand. Applied to every file, it gives one consistent result: case labels indented one level inside their switch, a column limit near 120, short if/else bodies kept on the same line as their condition (as in roundedSqrt and addPolygon), two spaces before trailing comments in the RefGeometry struct, and a constructor initializer list joined onto the signature line when it fits, as in ProgressBar. Doing this by hand would take longer and would drift from what the tool accepts next time. The goal is to make the tool's output the norm, not to bargain with it.

Because this is meant to be a pure reformat, I need to check that nothing moves except whitespace and line breaks. The two tables matter most. The fuzzer picks entries from kInterestingCoordinates, and tolerance() reads kNamed at choice.mode / 4 modulo its length, so the order and count of elements must stay exactly the same. Otherwise the same fuzz input would mean something else and saved corpus entries would stop reproducing. The formatter lays these initializers out in aligned columns, which only adds padding, but I'll compare the value sequence anyway. I'll do the same for the format string in the fprintf call: the formatter moves `stderr` and the string onto their own lines, and the text must come through intact.

Some layouts are worth a second look. When the nextafter loop in tolerance() wraps, it leaves an unbraced for body on its own line. That is still one statement, so the meaning holds, but it is easy to misread. In roundedSqrt, the division by 2 in the shift computation lands on a line by itself, which looks odd but is the same expression. Merging if/else chains onto single lines keeps the same branches. I'll read each case rather than trust the tool blindly.

The other files go through the same run. The test table of hand-worked distances gets rewrapped, with some entries joined onto one line. crossD in the test file becomes a braced body across several lines. The origin initializer in integerFrame splits. The slack expression in separationBelow moves onto its own line. The progress bar's fprintf arguments are reflowed. None of this should touch logic, and any file the formatter covers that I haven't listed still needs a look so the tree ends up uniformly formatted.

For verification, the project should build without new warnings, the existing tests should pass unchanged, and a formatter check-only run should report nothing. A good check on the fuzz harness in particular is that any saved inputs replay to the same outcomes as before, since that would catch an accidental reordering of the tables.